The identifier `spec` means several unrelated things across the project. In the USB printer simulator it is the description of a simulated device. In the command-line handling it is the text given after `--tcp`. In the test fixture it is again a device. Searching for `spec` returns all of these together, and code that uses one meaning sits close to code that uses another, which makes reading and review slower. Each meaning should get its own name. Behaviour must stay exactly the same, including the simulator's descriptors, sysfs attributes and ioctl replies.

In the simulator, the `DeviceSpec` that a caller passes to `UsbPrinterSim::add_device` is copied into the `Device` struct as a member named `spec`. Many places then read it. `build_descriptors` takes it as a parameter and fills the vendor and product bytes of the device descriptor. `control` answers string descriptor requests 1, 2 and 3 with `d.spec.manufacturer`, `d.spec.product_name` and `d.spec.serial`. `handle_ioctl` reads `d.spec.driver_name` for GETDRIVER and the disconnect-claim checks, and `d.spec.driver_bound` for CONNECT. `add_device` formats vendor, product, serial, manufacturer and product name into sysfs attributes, and uses `driver_bound` to set the starting interface state.

The problem is naming, not behaviour. The same short word is used as a local variable in the argument parser for the `--tcp` address:port text, and as the parameter of the test helper `open_claimed`. None of these are related, but they share one token, so a search for the device-description usages also finds endpoint parsing. I want each meaning to have its own name. In this file I'll use `desc`, for "description", for the parameter of `build_descriptors`, the parameter of `add_device` and the `Device` member. In the test helper I'll use `device`, and in the argument parser `endpoint`.

I could rename the type `DeviceSpec` itself, which would also get rid of the word. But the type is part of the interface that tests and callers use. Renaming it would spread much further for little gain, and the type name is not what causes the confusion. It is the bare variable name that collides. So I'll keep the type and change only the variable, parameter and member names. The public declaration of `add_device` in the header probably names its parameter too, and it should be kept in step. That needs a look.

`desc` has its own possible clash. In `control` there are already locals `desc_type` and `desc_index` for the requested descriptor. These are different identifiers, so nothing is shadowed, and `d.desc` is always reached through the device. I still need to check that `control` and `handle_ioctl` have no bare local called `desc` that a member access could be mixed up with. There is also `d->descriptors`, the built byte vector. `d->desc` next to `d->descriptors` reads fine, because one is the input and the other is built from it in `build_descriptors(desc)`.

Every use has to move together: the struct member, both function parameters and every `d.`/`d->` access. The compiler will catch any I miss, since the old member name will no longer exist. The rename in the test fixture and in the `--tcp` parsing is independent local renaming and touches nothing here. The TCP link is also being moved onto shared fd helpers at the same time. That is a separate refactor and does not interact with these names.

Since nothing should change at runtime, the existing simulator tests are the check. String descriptor indices 1 to 3 should still return manufacturer, product name and serial. GETDRIVER should still report `driver_name` while the kernel driver is bound. CONNECT on a device whose `driver_bound` is false should still complete with 0, and a bound device should still start in the kernel-driver state. The vendor and product values should still appear both in the device descriptor and in the sysfs `idVendor`/`idProduct`-style attributes. If `open_claimed` still finds the device by its vendor and claims interface 0, the plumbing from `add_device` through to the descriptors still works.